In the polygon vertex dialog, a stray Escape or the window's close box silently throws away every vertex the user has typed. It should ask first, the way closing a changed project does: yes stores the input, no discards it, cancel keeps the dialog open. 取消 should still discard immediately.

Right now PolygonDialog has no reject override. Escape and the close box go straight to QDialog::reject, and so does 取消, because build connects its clicked signal to &QDialog::reject. Nothing checks whether the boxes or grid cells hold typed data. I'll override reject. It compares a snapshot of the six NumberBox texts plus the grid's columns 1 and 2 for every row, taken at the end of fill, against the current texts. If nothing changed it closes without asking. Otherwise it shows the question 入力したデータが登録されていません。登録しますか？ with YesNoCancel. Yes calls finish, and if finish refuses, the dialog stays open. No calls the base reject. Cancel returns and keeps the dialog open.

Once reject is virtual-overridden, the 取消 connection would go through the override and start asking. So I'll bind it to a lambda that calls QDialog::reject directly. Comparing texts is simpler than tracking edit signals, and reopening a stored block unchanged then asks nothing. A first Escape inside an open cell edit should only end that edit. Tests should cover 取消, Escape and close with いいえ, all three answers with the stored outline, and the no-question case on an unchanged reopened block.